The serial-port tests plant a lock file that is owned by another user. To do that, the lock-planting helper forks, drops to the nobody account, writes the lock and stays alive until it is killed. All of that process handling is written out by hand inside this one class: the pipe handshake, setuid/setgid, pause, and kill and reap. It is hard to read, and it is the kind of code other tests will want too. I want the helper to use a shared "run as another user and stay alive" facility. It should keep only the lock-specific work and behave as it does now.

Today `LockPlanter` does everything itself. Before forking it reads the host name with `gethostname` and the executable name from `/proc/self/exe`. It removes any stale lock at the path and opens a pipe. The child drops to gid and uid 65534, writes a lock that holds its own pid, the app name and the host, signals one byte over the pipe and pauses forever. The parent reads that byte to set `planted_`, and the destructor sends SIGKILL, waits for the child and unlinks the file. The lock text goes through `snprintf` into a fixed 512-byte buffer, and the byte count is then compared with what `write` returns.

None of that lifecycle is specific to locks. The support library is meant to hold a process type that runs a callback in a forked child as another user, reports whether the callback succeeded, and kills and reaps the child when it is destroyed. So I'll build a `scratch::OtherUserProcess` from `support/otheruser.h` with a lambda that calls a private `plant()`. `planted()` becomes `process_->ready()`. I'm not keeping a local fork wrapper, because a second copy of the setuid-and-pause dance would drift from the shared one. I still need to check how that shared type signals readiness and how it treats a callback that returns false. `planted()` has to read false in that case, just as it does now when the child exits before writing its byte.

The lock text gets split. The host and app names still come from the parent before the fork, in a static `lockText()`, so the child does not touch `/proc` or call `gethostname`. Only the pid line has to be built in the child, because it must be the child's own pid. Building the text as a `QByteArray` removes the fixed buffer and the chance of a short `snprintf` count. `plant()` opens the file with O_CREAT|O_EXCL, so a leftover file still makes it fail. That is why the unlink has to stay before the process is constructed. `path_` and `text_` can become const, since nothing changes them after construction.

Teardown order matters. The destructor has to reset `process_` first, so the child is killed and reaped, and only then unlink the file. Otherwise the file would vanish while its owner is still running. The lambda captures `this`. That is fine because the child runs against its own copy of the object, right after the fork.

The existing lock tests are the check. `planted()` has to come back true. The file has to hold the child's pid, then the app name, then the host, one per line, and it has to be owned by the other account. After the planter is destroyed, both the process and the file must be gone. A rerun after an interrupted run should still plant cleanly.